When URL cracking fails, for example on a string with no scheme, the error text goes only to the caller's OnError handler. With no handler attached, the failure leaves no trace. The message should also appear in the platform's debug trace, so failures can be diagnosed from logs.

Right now TUrl::ReportError calls OnError with the code and SysErrorMessage(Code) only when a handler is set. Nothing is written anywhere else. On Windows code I would normally emit debugger output for this. I want the Win32-style OutputDebugStringA to exist on the platform layer and send its text through KvTrace under the "debug" area. Then enabling the trace shows lines prefixed "[korvane debug]". I will add both the A and W forms in the trace source, converting to UTF-8 first. ReportError computes the message once, passes it to OnError, and then writes it out whether or not a handler exists.

The existing CrackUrl test already drives the unrecognized-scheme path. I will extend it. It sets KORVANE_TRACE, captures stderr around the CrackUrl call, and records the text the handler received. It then asserts that this text is non-empty and that the trace contains it after the "[korvane debug] " prefix. That ties the callback text and the trace output to the same message.